Entities that lie outside the world XY plane, or that carry an extrusion thickness, do not come through correctly. Points and lines have no thickness or normal. Circles and arcs have no thickness. A lightweight polyline is always treated as lying at its elevation in the world XY plane, so a polyline drawn in a tilted or upside-down plane reports wrong points, extents and exploded pieces, and a 2-D polyline loses its plane when converted. Polygon meshes and polyface meshes are not supported at all. These entities should keep their real placement in world space, so that drawings made in other planes query and render correctly.

Today OdDbPoint and OdDbLine store only their positions. OdDbCircle and OdDbArc have a normal but no thickness. OdDbPolyline builds every 3-D point by putting the 2-D vertex at elev_ in world Z: getPointAt, getPointAtParam, getClosestPointTo and explode all do this. getClosestPointTo also throws away the query point's Z. The polyline's subTransformBy works only in the plane. It checks mirroring from the upper-left 2x2 of the matrix and scales the widths. Nothing stops a rotation about X from being applied as if it stayed in XY. OdDb2dPolyline::asLight copies the elevation but not any plane, and there are no mesh classes at all.

The root cause is that the lightweight polyline has no notion of object coordinates. I am giving it a normal_ and one conversion, toWorld, that maps a plane point to world space. When inWorldPlane() holds it keeps the old exact (x, y, elev_) result. Otherwise it uses the arbitrary-axis x and y from OdGePlaneAxes plus normal_ times the elevation. All the query paths go through toWorld. getClosestPointTo projects the query point onto those same axes before it searches the segments. Keeping the world-plane branch separate means existing drawings give bit-for-bit the same answers as before.

For subTransformBy there are two ways to go. One is to rework the polyline in place from a 2-D part of the matrix. The other is to send every vertex out to world space, transform it there, and project it back onto the axes of the transformed normal. The in-place way only holds when the plane stays the world plane: no Z terms in the first two rows or columns, and a positive Z scale. I keep the old path exactly for that case. Every other case goes through world space. That path still has to refuse bulges under non-uniform scaling, which the existing early check does. It scales the widths by m.scale(), negates the bulges when det() is negative, and takes the new elevation from the first vertex's distance along the new normal. An empty polyline has no vertices, so I move the old origin point of the plane instead. A normal that collapses to zero gives eCannotScaleNonUniformly. For points and lines, a transformed normal that becomes zero falls back to +Z, and it is normalised otherwise.

In the non-world-plane case, extents cannot use the analytic arc extremes, because the arc's axis-aligned bounds no longer line up with world axes. Sampling 64 steps per segment through toWorld is accurate enough for bounding boxes. explode builds its lines and arcs in plane coordinates as before. It then moves them with a matrix whose columns are x, y and the normal, so each piece carries its own correct normal after transformBy.

Several other places need to change with this. Every setNormal rejects a zero vector with eInvalidInput and stores the vector normalised. The header gains thickness, normal and, for the point, ecsRotation. OdDb2dPolyline gets thickness and a normal. It passes the normal into asLight and reads it back after transforming through the light polyline. For meshes I add OdDbPolygonMesh and OdDbPolyFaceMesh. They hold plain world vertices, so extents and transforms are trivial. The setters validate the mesh sizes as at least 2 and the densities as non-negative. appendFaceRecord rejects any index whose absolute value exceeds the vertex count, since the sign probably marks an invisible edge. The block reference's normal and the renderer are also being taught planes. I still need to check that the DXF/DWG readers fill these new fields.

Tests should pin several things down. A polyline with normal (0,0,-1) should give getPointAt results with x mirrored and z equal to minus the elevation. Rotating a world-plane polyline 90° about X should produce a normal along -Y or +Y, with vertices that map back to the transformed world points. A mirror transform should flip the bulge signs. Exploded pieces should match the polyline's own points. A world-plane polyline should keep its exact previous results. The mesh tests should cover a face record with an out-of-range index and a size below 2.